When the effect is fed silence, each channel's silent-block path still steps its detune LFOs one at a time. Each LFO's skip is a long chain of dependent additions, and the two channels run one after the other. That makes the silent path the slowest part of an idle block, even though nothing audible is computed. The silent path should be cheaper, with both channels' LFOs handled side by side. The result must stay bit-identical to stepping every LFO frame by frame, including the phases that wrap or have negative increments, so that sleep and wake stay seamless.

Today `skipSilence` calls `lfo.skip (n - 1)`, then reads the sine at the resulting phase and takes one more `step()`. `skip` relies on the sum only growing when the increment is non-negative. Each LFO's skip is one serial chain of additions, and with two allpass detunes and three comb detunes per channel, ten such chains run back to back on every silent block. `fillMany` already puts several phase recursions side by side, but it still tests for a wrap against `period` on every step. That compare-and-subtract in the inner loop gets in the way of keeping things in registers.

The latency of each addition is the cost, not the amount of work. Interleaving the ten chains lets the additions overlap. Packing them two to a register with `Simd::Pair` halves the instruction count. I will add a static `stepMany` over an array of LFO pointers that loads phases and increments into pairs. An odd count gets a zero-filled spare lane. It then runs n plain additions and writes each result back. The reasoning is the same as in `skip()`. Element-wise addition of doubles gives the same result as scalar addition. With a non-negative increment the sum is monotone, so if it ends below `period` no step would have wrapped, and the plain sum equals what n `step()` calls produce. Any LFO whose sum reaches the period, or whose increment is negative, falls back to stepping one by one from its untouched stored phase. I prefer this over keeping the wrap test in the vector loop because wraps are rare, and the fallback keeps exactness without branching in the hot loop.

`fillMany` gets the same treatment. The wrap test goes from the loop, and per LFO, the same condition decides whether to accept the final sum or redo that LFO's outputs and steps with `step()`. The output written before the check is only kept when no wrap could have happened, so the sines computed afterwards by `lfoSines` see the same phases as before.

Other code has to follow. `skipSilence` needs a way to say the first n - 1 steps have already been taken, so it skips its own `skip` and only takes the last step. I'll pass that as a defaulted flag so other callers are unaffected. The reverb gets a paired silent routine that steps both channels' ten detune LFOs through `stepMany`, then runs each channel's silent pass with that flag set. The effect's silent branch calls it in place of the two separate calls. `n <= 0` must still return early before any stepping. Some other silent-path details, such as how often the rate reducer runs and how the settled mix is applied, get touched alongside; they need the same bit-exactness check.

A test should compare the batched stepping against plain `step()` loops, bit for bit. It should use odd and even LFO counts, increments near and far from a wrap, a sum landing exactly on `period`, and negative and zero increments. The same goes for `fillMany`'s outputs. It should also check that the paired silent pass leaves both channels' state and output identical to the two separate silent passes.